The workflow test and the batch-split benchmark pick the lump scheme and split method by integer constants (kLumpC7plus, kSplitKatz). These can drift away from the real popup ordering. The tests should select these entries through the enumerations the application defines, so they stay correct when the menus change.

Right now step3FluidModel sets the lump sheet's mLumpChoice combo with kLumpC7plus, and sets the split sheet's methodPopup with kSplitKatz. BM_BatchSplit uses kSplitKatz in the same way. These are bare index constants. Nothing ties them to the order the sheets actually fill their popups in. If the application's ordering changes, the test quietly selects the wrong lump scheme or split method, then renders and compares against the wrong thing, and it may not fail loudly.

I will pass code_number(LumpScheme::c7plus) and code_number(SplitMethod::katz) instead. The index then comes from the same enum the code uses to define the choices. That means kLumpC7plus and kSplitKatz probably have no remaining users, and I need to check whether other tests still use them before I drop them. The test should still confirm that the selected index yields the C7+ lump and the Katz split results.